When a repository carries registry values or files that belong to another component, the restore refuses and nothing is restored. This happens with the manager's own boot entries, another component's boot entry, or a program in another component's folder. A single crafted or stale entry should not block the whole restore. What belongs to someone else should stay as the panel has it. Each item kept aside should be logged with the component, the path and the reason, and the rest of the same component should restore. Boot entry names should be recognised in any letter case, as the boot reads them.

Right now the checks on stored values refuse. The stored-values code keeps its own table of protected places, a private `EntryNumber` that reads "Launch"/"Depend" plus two digits ignoring case, and `Refuse`, which throws `RepositoryMangerException`. The autorun code separately uses `LaunchNumber`, which by its own test rejects "launch05". So the two sides disagree about what a boot entry is. The restore side treats a lower-case entry as one, while the backup side skips "LAUNCH51" even though the boot would start it. I want one parser and one description of who owns which folder, program and entry number, shared through a panel-places header. Then autorun, the stored-values checks and the tests all agree.

The behaviour I want differs depending on who owns the thing. Places like the system folder, the registry store and the boot-copy folder stay refused, and the existing table of refusals in `NothingIsRestoredUntilEveryComponentIsChecked` still covers them. For something another component owns, refusing is too harsh. A repository from another panel can legitimately hold an entry at 61 or a copy of another component's program, and failing the whole restore for it helps no one. Keeping the panel's version and logging it is the safer outcome, and the remainder of the component can still restore.

I will also take one case out of that refusal table: the program under `CopyToWindows\Symbols.ttc`, a name the component is allowed to write there. Its expectation is tied to how the boot-copy folder's allowances are checked, and I still need to confirm where that case belongs now instead of leaving a stale expectation.

Edge cases matter for the registry. A stored `Depend61` must be dropped along with the manager's `Launch61`, so no foreign dependency lands on the helper's entry. A lower-case `launch61` must count as entry 61, because the boot reads it that way, and it must not slip past as an unrelated value. `Launch80` must not overwrite the entry registered for Runtime. `Launch70` is owned by nobody and should be written. For files, `Run.exe` listed as Runtime's program keeps the panel's contents, while `tool.exe` in the same folder is written. Log lines need the path as given, so the lower-case name is reported as stored. The stored-values code gains `Shown` to escape control characters and shorten long names, because a crafted name should not garble a message.

On the autorun side, selection moves to `ParseBootEntryName` and keeps only `BootValue::kLaunch`. The backup then stores "LAUNCH51" normalised to "Launch51", and the old `LaunchNumber` test goes away. The clone-restore test no longer special-cases version 1. The helper's entry at 61 wins whatever the stored version, and the oldest format still deletes nothing else.

The new test uses a `Carrier` component whose area allows any key and installs into `\MMCMemory\Runtime`. It registers Runtime's places and the manager's places, with the manager flagged, and writes a repository with all these values and both files. It should pin down four things. `Restore` and `Close` must report no error. The panel's `Run.exe`, `Launch61` and `Launch80` must be unchanged, while `tool.exe` and `Launch70` are restored and `Depend61` is absent. Each "kept aside" log line must carry the exact reason text, such as "the manager's boot entry", "the boot entry of Runtime" and "a program of Runtime". Finally, the registrations are reset to empty places so other tests are unaffected.